The main table window has grown into one class that does everything. It builds every widget on the felt board, holds the socket, the receive queue and the one-millisecond timer, keeps the seat and connection state in loose members, and handles the protocol messages. That makes the networking and the game state hard to test without a window, and hard to change without touching drawing code. I want the window cut down to the chat, the menus, start-up and its reactions to session news. The board and the session should each stand on their own, and the table should look and behave exactly as it does today.

Right now Tchat builds the whole board in buildBoard and buildSeatGroup: the peg board, the mats, the seat groups, the centre pictures, the status and caption labels, the Start and OK buttons, the show panel and the score log. It also owns sock_, sock11_, framer_ and timer1_, wires OnRead to sockRead, and runs Timer1Timer through guard. Game state sits in plain members such as connected, myseat, ishost, seatcount, turnseat and botnames. The seat pop-up works the seat number back out of a label's object name by cutting off "label_playername". That coupling is the root of the problem. Drawing, wire handling and state are tangled together, so none of them can be exercised alone.

My plan is to move the board into a BoardView widget that draws from a read-only TableState. The socket, queue, timer and message handlers move into a TableSession that owns the state. Tchat keeps the client widget, creates the BoardView at kBoardAt, builds the chat over the board's right column and builds the menus. It then connects to session signals: loggedIn, playerArrived, playerLeft, spectatorLeft, the two wrong-version signals, tableFull, gameStarted, statsLoaded, watchingChanged and hostClosed. State signals go straight to the board: seatChanged to showName, scoreChanged to postscore. I am choosing signals over letting the session call into the window. That way the session has no idea widgets exist, and the window only reacts.

The timer is the awkward part. The chat's phrase guard counts on Timer1 ticks, and today it simply starts timer1_ if it is idle. Instead, the session gets a tick hook that calls chat_->tick() and reports whether the guard is still counting, plus a wake() that starts the timer. The timer stops only when the queue is empty and the hook asks for nothing more. The session runs the hook from a destructor inside Timer1Timer, so a handler that throws still lets the chat tick.

Closing needs care. A host that refuses a seat often drops the socket right after "full". onFull sets refused_, shows its message box and closes the window itself. So the hostClosed handler closes only when refused_ is not set, and a refused table never gets a second close. The session raises hostClosed only once the queue has drained, which keeps the last message from being lost.

Other pieces follow from the move. The seat pop-up now gets its seat and global position from BoardView::seatMenuRequested, so the object-name parsing goes away. The seat's range check moves with kickhim and justwatch into the session. The Start button is reached through board_->startButton(). FormCreate shrinks to a resize and board_->clearall(). FormClose saves the window's place through seats::placeToStore against the screen's available geometry. processparams, hostpress and joinpress set the identity on the state and hand off to the session. hostpress still throws when no server is present. The speed provider and the lobby link on setup_.lobbyPort carry over.

Tests should pin down a few things. The window's object tree should keep its names, such as panel_board, button_start and label_playername1. A right press on a seat label should open the menu only for the host. "full" followed by a socket close should produce one message box and one close. The phrase guard should keep ticking while the receive queue is empty. Arrival, leaving and watching should put the same chat lines on screen as before, including the existing wording of the version messages.